Long searches currently run inside the click handlers, so the main window blocks until they finish. Closing the window stops only the no-correlation search, through a global flag and a break call. Searches should run as jobs that step along in the event loop. Every running job should end when the main window closes or is destroyed, so none keeps working on a window that is being taken apart.

Today the close handler sets the file-level `NoJob` flag and calls `NoCorrSearch->Break()`. That ends a search running inside a handler at its next batch. It covers only one search, and it does nothing when the window is destroyed without going through `closeEvent`, which happens in the tests, since they build several main windows in one process. Searches are moving to event-driven jobs that advance in timer steps, which the test helpers' wait on `JobRunning()` assumes. Because of that, a global flag is the wrong place for this state. The form should own its jobs.

So I create the jobs in the constructor, right after `NoCorrSearch` exists, since a job probably wraps it. `closeEvent` calls `StopJobs()` in place of the flag and break. The destructor calls `StopJobs()` too, first, before anything is torn down. That way a pending timer can't fire into a half-destroyed form. Calling it twice, once on close and again on destruction, must be harmless. `NoJob` goes away, so any remaining readers of it still need a look. The tests should click a search button, wait on `JobRunning()` until the job ends, and check that closing mid-job stops it.